When the options file cannot be saved, the error message names it as "system\options.ini", a relative path with a Windows backslash. On Linux the player cannot tell where that file is. The message should name the file's real location, as an absolute path with "/", so the player can find and fix it.

Today the test for a damaged options file expects FileError::message() to read "ファイル「system\options.ini」に書き込めません（形式が正しくありません）。". That means the message echoes the internal relative name, backslash included. The same change is happening for the phrase pack. Its messages and warnings are meant to carry the working folder, then "/system/phrases.txt". So the message probably comes from a shared place that now resolves the name against the current directory and converts the separators. That should be done once in the common file-error path, not patched into each caller, and I still need to check where that is.

The test runs inside a TempWorkDir, so the absolute prefix differs on every run. A literal string would break. I should build the expected text from QDir::currentPath() with arg(). The test should pin the full message text with the "/system/options.ini" suffix. It should also keep checking that the damaged bytes stay unchanged on disk.